The Planck radiation law panel is internally inconsistent. The formula carries a factor 2·π·h, which gives the power a body emits per square metre into the whole half-space. The explanation below it speaks only of power "pro m²". The formula and the text should describe one clear quantity: spectral radiance per m² and per steradian. This matters because learners compare the shown formula with textbooks. The wavelength view should also state the unit.

In SchreibeGesetz the numerator of the first fraction, zaehler, is built as 2 · π · h · and then continues with whatever follows it. With the π in place the formula is the hemispherical spectral exitance. Both explanatory texts, for ueberFrequenz and for the wavelength case, say only "pro m²". A reader cannot tell which quantity is meant, and the most common textbook form, radiance per steradian, has no π. I remove the π and its following dot from zaehler, so the formula reads 2 · h · and so on. I prefer this to keeping π and rewording the text towards "into the half-space", because per-steradian radiance is what most references print. The rest of the formula, such as the c² or f³ terms that are probably appended after zaehler, stays as it is.

The explanations then have to say "pro m² und sr". The wavelength text also gains the unit W·m⁻³·sr⁻¹. The peak statement f ≈ 2,82·k·T/h in the frequency text remains correct, since a constant factor does not move the maximum. In the wavelength branch the extra words make the lines longer. I rebreak them so that "λ bis λ + dλ" stays on one line. They still go through SchreibeZeilen at width w − 28, with font size 12 in that branch and 10 in the frequency branch. I still need to check visually that nothing overflows. Whether the plotted curve's scaling depends on π elsewhere also needs a look.

A test should pin that the rendered numerator no longer contains "π". It should also check that both text variants mention "sr", and that the wavelength variant contains the unit string.